HNSW search still spends much of its time waiting on memory. In the code-quantized path, a neighbour's code is only partly requested while its links are gathered. The rest is requested one step ahead during measurement, which is too late to hide the latency. Nothing is requested ahead of time for the next candidate's link list either, so each expansion starts with a miss on that list. The goal is to overlap these loads with useful work, so that layer search on large indexes runs faster while giving the same results.

Right now `gather` marks each unvisited link and, from its slot alone, requests the first `kEarlyLines` lines of its row or code, before the liveness load returns. For float rows, `measure` then works four at a time and requests the rest of the next four rows. For codes, `measure` goes one by one, and before scoring `slots_[j]` it requests the lines from `kEarlyLines` to `kRowLines` of `slots_[j + 1]`. That gives only one distance computation of lead time. Codes are small, so I can request the whole code up to `kRowLines` already in `gather`. That gives the load the whole gather pass to arrive, and the code branch of `measure` becomes a plain loop over `one`. Float rows keep the split scheme, because they are large and requesting whole rows early would crowd the cache.

The other stall is the link list. In the pop routine, after popping `c`, the candidate now at `cand.front()` is very likely the next one expanded. I can look up its node through `g_.slot_node`, skip it if it is `kNone` or if its `level` is below `level_` (it then has no list at this layer), and request the first two 64-byte lines of `g_.list(cn, level_)`. Those loads then run while the current node is expanded. The empty check on `cand` matters. If the guess is wrong, all I lose is a wasted load.

There is also a real bug underneath. The loops that call `_mm_prefetch` can be deleted by the compiler, because the builtin has no effect it must keep. That probably left the row prefetch loops empty. The shared helper now emits `prefetcht0` through an asm statement, and both the new list prefetch and the old loops go through `prefetch_line`. For tests, search results and recall must match before and after on both the float and code paths, including levels where the front candidate's node is absent or lives on a lower level. A disassembly check that the prefetch loops survive optimization would also help.